The source is not formatted consistently. Some lines are wrapped well short of the project's line length, and others run past it. Wrapped ternaries and chained calls break in different places from file to file, and some spots have doubled blank lines. In this file that covers the watcher initializer in App's constructor, the mnemonic-stripping chain in addShortcuts, the braced return in App::View, and two stray double blank lines. The goal is for the file to match what the formatter produces under the current style, so that later diffs show only real changes.

The behaviour here is already correct. Only the layout is off. addShortcuts builds its tooltip label from a single chain: it strips every ampersand not followed by another with a negative-lookahead regex, then turns "&&" into "&". That chain is wrapped in the middle of an argument. App's constructor chooses options_.Watcher or a new PortWatcher, but the ternary is aligned under the condition, and the designated-initializer braces are split over two lines even though they fit on one at the wider column. View() breaks its braced list after the second label, though three fit on the first line. There are also doubled blank lines before RowsScroll and before showError.

The other files in this sweep show the pattern: the wider column limit, short one-statement bodies joined onto one line, a wrapped ternary breaking before the "?", and a wrapped member chain putting one call per line. The cleanest way to match them is to run the formatter on this file instead of hand-editing it to some other layout. A different hand layout would just be undone on the next format run. MultiCapture's watcher initializer has the same shape as App's, and in the other files it gets the same break before "?", so the two will match.

The main risk is changing meaning by accident, so I will check that no tokens move. The regex literal "&(?!&)" and its replace arguments must stay byte-for-byte the same, the order of the two operations must stay the same, and View's fields must keep their order, because AppView is built positionally. Adding tests would not help much. What matters is that the existing tests still build and pass, and that a formatter check on this file reports nothing.